Large request bodies from page calls are slow to arrive. The buffer grows as the body comes in, and the reads can be held up behind other work on the main loop. Big bodies should be read in fewer, larger steps and land in a single buffer when the bridge says how big they are. The page's other calls and the web engine's messages must still get their turns while a body is read, and the memory cap must still hold.

Right now `read_body_async` takes whatever the stream has ready at once, up to a bounded amount, and reads the rest through GIO async reads, one per turn of the main loop. Each read is small, so a big body costs many turns, and the buffer keeps regrowing and copying. The bridge can announce the body's length for raw bytes. I want to pass that through as an optional `expected_size`, defaulting to 0, and reserve the buffer once for it, never beyond the cap. It only sizes the buffer and is not trusted. A body that turns out smaller or larger than announced, or an announcement past the cap, must still be read whole, and the cap check stays as it is. Each later turn should do a few large reads at a priority ahead of idle work and redraws, while still taking turns with the web engine's messages at `G_PRIORITY_HIGH_IDLE`.

Around the header, the IPC handler parses `qov-body-length` as decimal digits only and removes it before the command sees the headers. Tests should check that an exact announcement leaves a buffer of exactly the body's size. They should also check that a wrong or oversized announcement still gives back the intact body, and that a ticker at high-idle priority keeps turning while a body is read instead of being starved.